When the editor is started with a project file on the command line, the sheet opens at whatever scroll position and zoom it happens to have, so the circuit may be off-screen. The opened project should be fitted into view. Qt's own dialogs and buttons should follow the chosen program language, and the button bar should show its pictures.

Today FormShow joins the start-up arguments into one file name, because blanks split a name into several parameters, and calls OpenProjectFile. It ignores the result, so nothing adjusts the view once the sheet is loaded. I want to fit the opened circuit into the visible area, but only when the open succeeds, so I use the boolean return of OpenProjectFile. The fitting belongs in a small helper, OpeningFit, attached to PlatineScrollbox->viewport() together with RootSheet. It is constructed with new and a parent, so Qt ownership should clean it up. Doing the fit right inside FormShow is tempting, but the viewport probably has no final size yet at that point, so an object that waits for the layout is more reliable. I still need to check that it deletes itself. A failed open must leave the view as it is.

In the constructor, the language index is read from the language file after the UI is built. I install Qt translations with Sprachen::LanguageIndex() before ApplyMenuLanguage, so standard dialog texts match. I call ApplyButtonBarPictures after BuildButtonBar, and it needs declaring in the header. A test should check that the fit runs only after a successful command-line open and that the Qt translator follows the saved language.